The test probe for AVI output gives one image per decoded picture, so frames the writer drops at the end of a stream are missing from the decoded sequence. Tests need one image for every frame the headers declare. They also need to read the stream's duration as libavformat reports it, so they can check the length a player would show.

Right now DecodeFrames flushes the decoder, collects whatever pictures come out, and returns them. A dropped frame in the middle already repeats the picture before it. Trailing dropped frames are different: no packet follows them, so nothing produces them, and the vector ends up shorter than nb_frames. A test comparing against an expected list of three frames would then see only one or two. The fix is to pad after the flush. While the vector is non-empty and shorter than DeclaredFrameCount(), I append a copy of the last image. If nothing decoded, I leave the vector empty, because nothing comes before the first picture. If the headers declare fewer frames than were decoded, I don't truncate.

I also add DurationSeconds, which is the first stream's duration times av_q2d(time_base), and I update the header comment. A test should cover an output whose last frames repeat, checking both the count and the repeated content.